Each kind of problem figure is drawn by code that switches on the operation. Column figures pick the minus or plus sign and borrow or carry marks by testing for subtraction, and multiplication takes raw texts. Every operation should describe its own figure in one place, looked up by operation, so adding or changing an operation touches one spot.

Today this header defines TFigureStyle itself, and the division figure header includes it only to get that struct. ColumnFigure takes a TOperation and branches on it twice: once to choose TSign::Minus or TSign::Plus, and once to choose BorrowMarks or CarryMarks. MultiplicationFigure takes A and B as strings and works out the product itself. I will move the style into its own header, figure_style.h, so each operation's figure code can include it without pulling in this one. Each operation then publishes a static figure row: its operation, its sign, its draw function, and an optional row-height function. Only division has a row-height function. Here I declare FigureOf(operation), which returns the row and throws std::out_of_range for an operation without one.

ColumnFigure will take the sign and a marks callback, so addition and subtraction become thin wrappers. CarryMarks gains parameters it ignores so it matches the TColumnMarks callback that DifferenceMarks also fits. Multiplication works from a solved TSheetProblem. Hissan now does the empty-text check and calls RulesOf(...).Solve. Tests should check that FigureOf returns the right sign for each operation and throws for an unknown one, that answer sheets still show carry and borrow marks, and that multiplication answers still wrap to 32 bits.